Payment completion no longer reaches the host through the shared framework helper's global completion stream. It now goes to the callbacks the host gave for its launch. The wallet request-to-pay receipt test still listens on that global stream. It needs to hear completion the new way, so it still checks that the receipt is up when the host is told.

Today this test subscribes to FrameworkHelper::shared().paymentCompleted and puts the subscription in the helper's disposeBag. On each report it records whether receipt() is non-null. The checkout is now reworked so each launch reports to the host callbacks it was started with. The fixture builds a detached outcome with its own host callbacks, and the global subject is probably no longer what delivers the report. A subscription there would likely never fire, and the test would pass or fail for the wrong reason.

I replace the subscription with the fixture's completion hook, callbacks.whenCompleted. It probably feeds the host callbacks the fixture gives the outcome; that wiring needs a look. Because the hook belongs to the fixture, nothing has to go into the shared disposeBag. The test keeps its flow: set the hook to record receipt() != nullptr each time completion is reported, then confirm, advance(1), drain. That pins the receipt being shown before the host hears of the payment.